The message history runs in WAL mode, and recently written messages can sit in the write-ahead log indefinitely while the store is open. A copy of the database file alone, such as a backup tool takes, then lacks them. Moving the log into the database also happens inside ordinary commits, so a commit in the middle of a burst sometimes stalls on that copy and its disk syncs. Once writing pauses, the history should reach the database file on its own, without holding up readers or burst commits. The log's growth should stay bounded even if writes never stop.

The writer runs on a thread of its own. Its drain() loop spaces commits at least commitSpacingMs apart, takes everything queued, commits it in batches of at most batchLimit, and restarts m_sinceCommit. When it finds the queue empty it simply returns. configure() sets synchronous = NORMAL and leaves checkpointing to SQLite's automatic mechanism. That mechanism runs inside whichever commit pushes the log past its threshold. So one commit in a burst carries the whole cost of copying pages into the database and syncing. Below that threshold, nothing moves the log at all until something else checkpoints, which is why the database file alone can be missing recent messages.

My plan is to checkpoint when the writer has been quiet. I'll take idleCheckpointMs to be one second. The natural hook is the point where drain() finds nothing to do. There I start a single-shot QTimer, but only if it isn't already running. I don't restart it on every empty drain, because that would add churn. Instead the timeout handler, checkpointWhenIdle, checks the real idle time from m_sinceCommit. If a commit happened less than idleCheckpointMs ago, it re-arms for the remainder and returns. Only once the writer has truly been idle that long does it run PRAGMA wal_checkpoint(PASSIVE). If m_sinceCommit was never started, I treat the writer as fully idle.

I choose PASSIVE over FULL, RESTART or TRUNCATE on purpose. It never waits on readers. Pages a reader still needs simply stay in the log for a later pass, and reads during and after a burst must not be held up. A failed checkpoint only logs a warning with m_error, since the data is still safe in the log.

Automatic checkpointing can't just be switched off. A writer that never pauses would then grow the log without bound. So I raise wal_autocheckpoint to checkpointPages (4000 pages, about 16 MiB) in configure(), chaining it after the synchronous pragma so that a failure still fails configuration. In normal use the idle checkpoint does the work, and the large threshold is only a backstop.

The timer's lifetime has to follow the open database. I create it in open() only after the open succeeds, parented to the writer, and connect its timeout to checkpointWhenIdle. Since open() already calls close() on failure, that branch should now return false explicitly rather than fall through. close() deletes the timer and nulls m_idle before tearing down the connection, so a pending timeout can't fire against a closed database. drain() tests m_idle for null because it could run when the store isn't open. The timer should live on the writer's thread; open() probably runs there, which I still need to confirm.

The test should write a burst of 500 messages, flush, and confirm a lookup works. It then repeatedly copies only the database file, without its -wal and -shm companions, opens the copy directly and counts the messages, waiting until the count reaches 500. After that it adds one more message and waits for 501. This second step pins down that the timer re-arms after later writes, and that the store stays open and readable throughout.